The test helper for acting as another OS user only knows one fixed user, "nobody", with no supplementary groups. It can only report pass or fail from a boolean step. Tests of a shared office data folder need something closer to a real office. Two bookkeepers belong to one office group, each runs with their own umask and primary group, and a test should see what the other user's work produced, including any error text. The helper should cover that, and tests should still skip when not running as root.

Today the helper forks, drops all supplementary groups, switches to uid and gid 65534, and runs a bool step. The parent learns only whether the child exited 0. That is too narrow. It cannot model two users sharing a group. The umask stays whatever the test process had. A failure says nothing about why, and shareWithOtherUser hardwires the folder's group and mode. I'll replace it with a single asUser that takes the uid, a work function returning a string, a umask defaulting to 002, and a primary group defaulting to the office group. The child calls setgroups with just the office group, then setgid to the given group, then setuid, then sets the umask and runs the work. It writes the returned text, or the exception's what(), to a pipe. The parent reads until EOF and waits for the child. If the switch fails, the text is "cannot act as user N", so a test can compare strings directly.

I'm defining two users, 65533 and 65534, and group 65534 as the office. The order must be groups before uid, because after setuid those calls would fail. The pipe can fail, which returns "no pipe". Callers of canActAsOtherUser, shareWithOtherUser, asOtherUser and otherUsersLink still need a look and probably need rewriting. Any folder setup they relied on now has to be done another way. Tests should check that the umask and group take effect on files the child creates, and that a thrown message comes back.